Today, opening the folder of a song whose path no longer exists still hands that path to the system opener. The file browser then shows nothing, or opens somewhere unexpected. It should fail with a clear "Cannot open folder" error that says why, so the page can tell the user.

In open_song_path I call stat on the path. If stat succeeds and the path is not a directory, I use its parent folder. If stat fails, the condition is simply false, so the raw path falls through to the opener unchanged. A deleted song therefore opens a nonexistent location, and the opener decides what to do with it. The fix is to treat a failed stat as an error. I return fail with "Cannot open folder: " plus errno_text(errno). That needs <cerrno> and core/files.h, where errno_text probably lives. I read errno right after stat, before anything else can overwrite it.

I could instead fall back to the nearest parent that still exists. That would quietly open some unrelated folder, which is exactly the confusion I want to avoid. Existing files and directories keep their current paths. In the openers test table, the "/no/longer/here" case stops expecting an open. It becomes a failure whose error text includes the OS message. The table therefore needs a per-case error instead of the fixed "Invalid URL".